The Floater model's header still speaks in the old form names: the highlight frame is called Shape1, the flash timer is ctime, the drop icon is getimg, and a Floater's parts are Picture1(n) and Text1(n). Readers now see different names in the window code, so these comments point at things that no longer exist under those names and are confusing. The comments should describe what each thing is in plain words, or use the current member names. They should also say clearly that the host window's title is observable and must stay unchanged.

The header declares the pure model behind the floating images. That covers geometry helpers like HighlightFrame and DropIconPosition, the FlashAction step, the Floater struct, and the book's frame state: frame, frameVisible, frameColour and flashRunning. Its comments tie these to names like Shape1, ctime, getimg, Picture1(n) and Text1(n). Elsewhere the host class is being renamed to FloaterHost, and handlers such as Picture1_MouseDown become OnFloaterMouseDown, so the old control names go away from the C++ side. What remains of them is only in titles and class names that other programs and tests can see.

So the job is to rewrite the comments, not the code. The frame becomes "the highlight frame", and flashRunning becomes "the frame flashes". The hide flag in FlashAction now stops "its flashing" rather than ctime, and FlashTick is "one tick of the frame's flashing". For the Floater members and the drop icon I use the new member names: pictures_(n), labels_(n) and dropIcon_. That keeps the pointer to the window code that a maintainer would search for. I could rename fields like flashRunning as well, but that would ripple into callers for no behavioural gain, so the field names stay.

The one thing that must not drift is kHostTitle, which stays L"hoverdeck". The topmost keeper compares the foreground window's title against it exactly and case-sensitively, and other programs see it too. I add a comment above it saying it is observable and kept as it always was. That matches the note the window code adds beside the "Picture1(n)" title and the class name list. Without that comment, someone tidying names later might rename the title along with everything else.

Nothing here changes behaviour, so no new test is needed. The existing tests of FlashStepAction, HighlightFrame, DropIconPosition and the title match should pass untouched. Still, it is worth checking that any end-to-end test finding the host by L"hoverdeck" still does. I should also grep the rest of the project for leftover mentions of Shape1, ctime and getimg in comments.